With the Quick Look preview open on a search window's results, removing rows throws the preview back to its first item, even when the previewed file is still there. The preview should stay on its current item while other rows leave, selected or not, and move only when its own item goes.

Today QuickLookController::addObserverForView follows the model's rowsRemoved as well as the selection changes, because a removal changes no selection. ResultsView, though, takes its selection off while rows leave and puts back the rows that stayed afterwards, with a selection change. So when rowsRemoved fires, the preview reads a selection that is empty only for that moment and resets to its first item. I don't want the controller to know about ResultsView, and I don't want to drop rowsRemoved for every view, since plain views still need it. So the controller gets a small interface, SelectionThroughRemoval, that it probes with dynamic_cast. ResultsView implements it by reporting whether m_selectionThroughRemoval is non-empty, and the controller skips rowsRemoved only while that is true.

The new lambda holds a pointer to the view, so the connections to a model that outlives the view have to go when the view is destroyed. The destroyed handler should therefore call removeObserverForView instead of only erasing the entry from m_observed. The tests should cover two things. First, an open preview keeps its item when other rows leave, whether those rows are selected, unselected, above or below it. When the previewed row itself leaves, the preview moves to the first item of those left. The test should also check that no wrong item is shown partway through the removal. Second, once a view is destroyed before its model, the model's count of removal and reset receivers drops back to what it was before the view was attached.